The capture manager keeps every recent screenshot as a fully decoded image for as long as it stays in the recents list. With a dozen large Retina shots that adds up to a big chunk of memory held all day, only to draw small popover thumbnails. Recent shots should cost far less memory while they sit in the list. Opening one from the popover must still give back the whole shot, pixel for pixel.

Right now `addRecent` prepends the shot to `m_recents` and trims anything past `maxRecents`. Each entry carries its full `QImage`, and the popover reads those images through `recents()`. The thumbnails do not need that resolution, but anything that opens a recent shot does. So I will keep two forms of each shot. One is a small preview, at most `previewSide` on its longest side, kept in the `CapturedShot` that `recents()` returns. The other is a PNG of the full shot in a `QHash<QUuid, QByteArray>`. The full image waits in `m_fullImages` until the PNG exists. The work runs in the background after `compressDelayMs`, so it does not compete with the new shot's own handling. An accessor `recentShot()` gives back the full image, from memory or by decoding the PNG. If decoding fails it logs the error and returns the shot as given.

There are a few edge cases. The shot may drop out of the recents before encoding finishes, and the encoder may return empty bytes. In both cases nothing changes. Trimming the list must also clear both hashes. The popover's open path probably needs to call `recentShot()`, and that still needs a look. A test should add a 2880×1800 shot and wait for the preview to become 640×400. It should then check that opening it yields the exact original pixels.